The test file for the travex-convert command does not pass the project's formatting check. Some trailing comments have three spaces before the `//` instead of the usual two. Some lines run past the column limit. Some lines are wrapped when they would fit on one line. One continuation line is not lined up with the call it continues. Please reformat the file so the formatter leaves it unchanged. That keeps the formatting check green and stops unrelated whitespace noise from showing up in later reviews. The behaviour of every test must stay exactly the same.

The file is a set of gtest cases that run the converter and check its exit status, standard output and standard error. The logic is fine; only the layout is off. The trailing comments on `exitStatus` in `ConvertRun` and on `reason` in the table of bad options have three spaces before `//`, and the formatter wants two. In that same table, the row "a tool slot emptied by --tool" is one long line, well past the limit the other rows keep to. In `AGoodJobStillPrintsThePlotDataPath`, the `Wait(Start(...))` initializer is also a single line that is too long. Going the other way, in `CtrlCCancelsTheConversionAndRemovesThePlotData` the `EXPECT_NE` on the cancellation message is split before `<< run.err`, but the joined statement fits within the limit.

I want the file to match exactly what the formatter would write. Wrapping the long lines by hand in some other style would only get undone on the next format run. So the long table row breaks after its first member, with the argument list and the reason each on their own line, aligned with that first member. The long initializer breaks after `=`, and the call moves to the next line with a continuation indent. The split `EXPECT_NE` in the Ctrl-C test becomes one line.

The `EXPECT_NE` in `CancelCheckAnsweringYesLeavesNoPlotData` still needs its `<< run.err` on a second line. It sits one scope deeper inside the loop, and joined it would pass the limit. The environment-variable argument to `Start` just above it also needs to be re-indented so it lines up under the first argument list.

None of this changes any token the compiler sees except whitespace. The arguments, the expected exit codes such as 130 and 0, the message substrings and the plot-data checks all stay the same. No new test is needed. The proof is that the suite still builds and passes unchanged, and that running the formatter on the file produces no further changes. Other test files may need the same treatment, but that is worth a quick check rather than an assumption.